Each dialog in the port (admin override, change password, login, options) carries its own private copy of a helper that turns a twips rectangle into screen pixels. Each one also spells out two separate twips-to-pixel calls every time it moves a label or fixes the window size. The copies are identical, and the repeated conversions make the layout code noisy and easy to get wrong. I want twips geometry handled once, in the shared ui layer, so every form states its positions and sizes directly in twips. The on-screen layout must stay exactly as it is.

Today frmAdmAuth has an anonymous-namespace twipsRect that calls ui::TwipsToScreenPixels on each of left, top, width and height and builds a QRect. frmChgPwd, frmLogin and frmOption each hold the same function, word for word. Point and size conversions are not wrapped at all. Calls like lblTitle->move and setFixedSize pass two separately converted ints. The cause is simple: the shared ui namespace only offers a scalar conversion, so each form grew its own wrappers. Anything new that needs a point or a size would add another copy.

I'd rather add ui::TwipsRect, ui::TwipsPoint and ui::TwipsSize next to TwipsToScreenPixels than keep the local helper and add local point and size siblings in every file. That would only multiply the duplication. TwipsRect has to keep the current semantics exactly: convert each of the four components independently, rather than converting the corners and subtracting, so that widths match what the old code produced pixel for pixel. TwipsPoint and TwipsSize should likewise convert each coordinate on its own, so that move and setFixedSize receive the same values as before. Arithmetic such as 570 - kCaptionRow in frmOption stays in twips and is converted after subtraction, as it is now.

Besides the four dialogs, the shared ui header and its implementation need the new functions. It probably pays to search the rest of the project for other twips helpers or paired TwipsToScreenPixels calls that could switch over. Once the local helpers are gone, the QRect include in each form may be unnecessary, though that needs a look. A test should check that TwipsRect, TwipsPoint and TwipsSize equal component-wise TwipsToScreenPixels for a few values. It should also confirm that a dialog such as frmAdmAuth still gets the same fixed size and child geometries.